Interest charged on a mortgaged deed taken in a trade can push a player into debt, but the test only covers a case with a clear margin. Pin down the exact boundary where net worth is zero: the player must stay in debt and get the menu, not be declared bankrupt.

In InterestCanOpenDebtOrWipeCash, seat 0 starts with 10 cash, holds deed 1 and mortgaged deed 21, and trades 21 for seat 1's mortgaged 20. The interest on receiving 20 takes the cash to -7, and the test expects an open debt state with seat 0 as menuPlayer. That proves debt opens, but it says nothing about where debt stops and bankruptcy starts. An off-by-one in that net-worth comparison, with strict or non-strict bounds swapped, would pass unnoticed.

I keep the same setup and the same charge of 17, and only start the cash at -13. After the trade, cash is -30, which with the deeds leaves net worth at exactly 0. The expectation becomes -30, inDebt 1, menuPlayer 0, with a comment saying the debt stays. The later unmortgage answers and final balances do not depend on the starting cash, so they stay as they are. Other test files probably just get tidied alongside this.